The sample-pages tool writes a demo set of records with their pages, certificate and index into a directory, but there is no way to get the error plot of a run on its own. I want an optional second argument naming an SVG file. When it is given, the tool should also write the error plot of the run's first assessment there as a standalone SVG document. That makes the plot easy to inspect or reuse without opening the pages.

Today the tool accepts exactly two argv entries and prints a usage message naming only DIR. It builds the sample run, exits 1 with the reason if the run is empty, and otherwise prints each produced path. I relax the argument check to accept two or three entries and update the usage text to show the optional PLOT.svg. When the plot path is present and the run is not empty, I load the first record with load_record_for_page. From that record I take the first entry of "steps" and pass it through assessment_series labelled "Assessment". svg_error_plot then renders it with a "V" unit and a title about CH3 as found. The page renderer already uses these helpers, so I reuse them rather than extract the SVG from a written page, and the standalone plot matches what the pages show.

A standalone file needs an XML declaration, so I prepend one and add a trailing newline, then write it with write_page_file. That function returns an empty string on success and a reason otherwise. Any failure to load or write goes to stderr with the tool prefix and exits 1, the same as the empty-run path. The run's paths are printed only after the plot is written. I still need to check that the record's "steps" is always non-empty for sample data. A test should confirm that the file starts with the declaration and contains an svg element, and that a four-argument call prints the usage and exits 2.